Bring this file in line with the project's formatting and readability conventions without changing behaviour. The standard headers are out of alphabetical order, and the `timedWaiters` count line runs past the line limit behind a terse lambda parameter. This makes the file noisy for formatter and lint checks.

Right now `<vector>` sits before `<mutex>`, so the standard includes are not sorted. In `timedWaiters` the whole `count_if` over `waitDeadlines()` sits on one long line, and the lambda names its parameter `d`. The function counts deadlines strictly greater than `now`, so waiters whose deadline has already passed are left out, as the comment says. That rule must stay exactly as it is. I am only sorting the includes, wrapping the return expression after `static_cast<int>(`, and renaming the parameter to `deadline` so the comparison reads as it is meant.

I am not restructuring the function, for example by hoisting the lambda into a named variable or switching to a loop. That would be churn for a pure tidy-up. It fits the same cleanup elsewhere, such as the paint log write, where an empty `if` body is replaced by a `(void)!` cast. No behaviour changes, so there is nothing new to test. Existing tests of the timed-waiter count, if there are any, should still pass, including the boundary case where a deadline equals `now` and is not counted.